When the silent installer is run with `--group` set to a name with non-ASCII letters (for example "Rätsel Spiele"), the group ends up with a garbled name. The start menu folder, the .directory file and the menu file show the text double-encoded. The command line is UTF-8, so the name should be taken once and appear correctly everywhere the group shows up.

The installer keeps its own texts, such as `choices.programFolder`, as Windows-1252 bytes and converts them to UTF-8 when it writes names to disk or into desktop files. The `--group` argument is probably copied into that choice without conversion. Its UTF-8 bytes are then read as 1252 and converted a second time, which produces the garbled folder, .directory and menu names. The fix is to convert command-line text into the internal 1252 form on the way in, through `cp1252FromUtf8IfExact`. A plain `utf8ToCp1252` would turn characters the code page lacks into '?'. The name would then no longer match what the user typed, and folders named with such characters could not be found. The helper keeps the text unchanged when it is not valid UTF-8, or when converting back does not reproduce it. `listSubfolders` needs the same treatment for names it reads from disk, and the folder passed to it is 1252 text as well.

The test pins down the choice holding the single 1252 form ("R\xe4tsel Spiele"). It also checks that `Pellomir.desktop` sits under `nativePath(startMenuPrograms)` plus the UTF-8 name. Finally, `menuGroupFiles` must give a directory entry named "crossword-<utf8>.directory" with a `Name=` line, and a menu file with a `<Name>` element, both carrying the UTF-8 name.